The DrawEdge tests work out the expected picture with a private helper in this file. It finds ring pixels and their colours, and it falls back to the background pattern everywhere else. Other test files describe the same sunken frames, inverted marks and pattern backgrounds in their own ways: DrawEdge has its own ring helper, the swatch tests have their own pattern and gap painting, and the picker frame tests have their own frame painter. Each file can quietly disagree with the others about how one frame looks. I want every test to describe these expected pictures in a single way, so that a frame is defined once and all tests check against the same definition.

Today this file defines RingColors and OnRing. OnRing returns a colour when (x, y) lies on the one-pixel ring inside the rectangle l, t, r, b. The right and bottom lines take the corners they share, and the left and top lines take the rest. The tests pass a lambda to MatchesEverywhere. That lambda either returns the ring colour or falls back to Pattern(x, y). The sunken-edge test nests two rings: Shadow/Highlight on the outside, then DarkShadow/Light one pixel further in. The tests also check a few corner pixels directly with s.Point.

The problem is duplication. The picker frame tests paint the same sunken-inner frame with their own PaintFrame, and the swatch tests build their own pattern and gap painters. When the rule for corners lives in three places, a test can pass against a wrong definition. The other files are already moving to a shared expected-picture support library, with Picture, PatternPicture, PaintSunkenInner, SameImage, InvertMarks and similar. So this file should build its expected image from the same pieces and drop OnRing entirely. I include tests/support/Picker.h. The optional include is no longer needed.

I keep the tests' shape. First, start from expected::PatternPicture at the surface size. Then paint the frame: PaintSunkenInner with DarkShadow and Light for the single-ring case, and PaintSunkenEdge with the colours for the two-ring case. Finally, compare with expected::SameImage. The shared painters must keep the corner rule exactly as OnRing has it: right and bottom win their corners. The direct s.Point checks on (9, 9), (267, 267) and (267, 9) remain, and they pin that rule independently of the shared helper. In the loop I rebuild the picture at each size, 50 and 40, and keep streaming flags on failure so the BF_SOFT case stays distinguishable. The first test keeps DRAWMODE_INVERT to show the edge ignores the pen mode.

I still need to check that PatternPicture produces the same values as Pattern(x, y) produced before, or SameImage will fail on background pixels. I also need to check that PaintSunkenEdge nests its inner ring at an inset of exactly one pixel.